Today the `kvf calc` command opens and parses its JSON order file itself. Any other kvf command that needs an order file would have to copy that code, and the copies could end up with different error messages. The wanted outcome: one shared way to read an order file, so every command gives the same "cannot read" and parse or "an order object expected" messages on err.

Right now `calc` does the reading inline. It opens `o->file` with QFile, parses it with QJsonDocument::fromJson and a QJsonParseError, and rejects anything that is not an object. When parsing fails, the message is the parser's error string plus " at offset N". When the JSON parses but is not an object, the message is "an order object expected". It then passes `doc.object()` to ReadOrder. That logic is tied to `calc`, and other commands that read order files probably need the same thing, so I want it in the shared kvf helper file next to KvfExistingDirectory.

I'll add a function there that takes the path, an output QJsonObject and err. It returns false after writing the message. I'm using an out-parameter with a bool rather than std::optional to match the style of KvfExistingDirectory. The header needs <QJsonObject>, and the QFile and JSON includes move from the command file into the helper file. In `calc`, a failure still returns Failed, and ReadOrder gets the object. Tests should keep all three messages exactly as they are: a missing file, malformed JSON with its offset, and a valid JSON array.